Game controller buttons and the left stick should be able to drive the emulator's menus, dialogs and message boxes, as the keyboard does. When a window uses a press, the game should not also receive it. At present the toolkit cannot tell whether a window used a key.

Today EventTarget::keyDown returns void, and so does this window's override. The application delivers a key and cannot learn whether anything came of it. That is fine for the keyboard. For a pad it is not enough: a Back or B press, or a stick direction, turned into a navigation key has to be claimed from the pad's readings only when the window actually acted on it. Otherwise the game sees the press too. The application is about to get pad dispatch and a navigator, so the interface has to report use. I prefer changing keyDown itself to adding a separate "would you take this key" query, because a query would duplicate each window's key logic.

So keyDown becomes bool in EventTarget, in this window, and in DialogWindow. A box takes every key, but a main window's key may go unused, for example when no menu is open. Every keyDown body and every caller needs a look so the return value is meaningful. Tests should pin down that a key the window ignores reports false and a menu key reports true. I am also tidying the comment spacing on logical_.